When a strain gauge or accelerometer recorded nothing in a blow, for example because of a broken cable leaving every sample at 0, it still has its sensitivity and is averaged in like a live channel. In P12, a dead e2 halves FMX to 1,740.38 against e1's 3,480.77. With both gauges dead the page still shows RSP 1,188 and RMX 1,698 beside FMX 0. A dead channel should count as no measurement. The blow should be worked from the live partner, with Result Info naming the dead channel. If no live force or velocity channel remains, the blow has no CASE value, the reason is stated, and CASE Analysis refuses it. Otherwise plausible-looking values come out of nothing.

At present the record treats a channel as absent only when its sensitivity is 0, which is how a record marks a channel without a sensor. A channel whose sensor is present but whose samples are all zero counts as a measurement. It is averaged into the force or velocity with full weight. The P12 numbers show what that does: e2 dead halves FMX, and with both gauges dead the Case values come from zeros. The blow-level fault is `MissingChannelFault`, built from `HasNoForceChannel` and `HasNoVelocityChannel`, and it only fires when no channel gave the wave. A dead-but-declared channel slips past it.

I want a dead channel to behave exactly like one marked absent. The obvious alternative is to zero its sensitivity when loading, but then nobody could say why the blow lost a channel. So the calculation should leave the silent channel out and also remember which ones were silent. The result summary can then carry a channels note, and the fault text can name the dead channels. I'll route the fault through a shared helper that takes the missing-force and missing-velocity flags along with the silent force and velocity channel lists. The same wording then serves the side panel, the opening message, CASE Analysis and the monitor. "Recorded nothing" needs a definition that survives the zero line. After the zero line, every sample must stay within one step of the record's resolution. That wording goes into the message itself so a user can check it.

On edge cases: a constant non-zero channel is also "nothing" after the zero line. That breaks a `CBlowRecord` test that feeds a flat 50 % hammer-weight share. That test needs a rising share instead, still 50 % at sample 3, so the expected 100 at that sample holds. Stored CASE results whose force or ZV is all zeros, or all one value, should open so the waves can be seen, but show no CASE value. The CSV tool should refuse a force or ZV column that recorded nothing. The driving monitor should leave out a blow with both gauges dead and say so in a message. A blow with one dead gauge stays in, and the driving view names it under the blow table ahead of any drift note.

In this test file, the test builds P12 variants in memory. Blow channels start at byte 166 plus the 284-byte header, with each channel 4×1024 bytes. Sensitivities sit at header offsets 120 + 4k for A and 168 + 4k for e. The expected FMX comes from the stored e1/e2 samples themselves: the largest weighted mean, times 1000 and EA = 16 · 2450 · 0.16, printed as "%.2f". That avoids hard-coding a figure.

The cases pin down the following. Both gauges dead, or both accelerometers dead, produce exactly one message on opening that names the channels. FMX, RSP, RMX, RSU, EMX and DFN then show nothing, and the description gives the reason. CASE Analysis then produces the same message and stays in original waves. A dead e2 gives the same FMX as e2 marked absent, and only the dead case carries the "left out of the force" note. A dead A2 leaves FMX as with both accelerometers, and the note names A2. Its EMX and DFN must match the A2-absent case, which proves it is the blow of A1 alone. The intact record shows no note.

Both languages run through the parameterised suite. The Chinese fault strings are checked whole. The English check of the opening message drops the leading letter, because there the fault may begin the message.